When a cash payment is reported with the link down, its report goes straight into ReSend, or is held in memory if the disk refuses it. Money the completion still counts after that point is missing from the replayed report: a coin or a changer deposit read after the close. That report should carry this money too, so the car park hears the full amount paid.

StoredFormTakes brings the stored forms of an open payment's report up to date when cash arrives after the report went out. Those forms are the journal's copy, the ReSendWait copy, one filed in its minute, and one held in memory. GoOffline ignores its snapshot and files the stored form through FileStoredForm. Once it does, nothing remembers that report, so a later coin for the same pay code never reaches it. I want GoOffline to record, for cash only, which report it filed: the pay code from the file name, the snapshot, the path FileStoredForm returned, or the held id when heldSeq_ moved, meaning the report sits in memory. Report resets this record at the next payment.

StoredFormTakes calls a new FiledOfflineTakes first. It acts only on a matching pay code with paidAll higher than before. It rebuilds the form with StoredReport and rewrites the file or the held entry, including that entry's waiting copy unless the journal owns it. Tests should show that a late coin after an offline close reaches the ReSend form, both on disk and held in memory.